The sources sit in one flat pool, and every include names a bare header such as "Station.h" or "EventWait.h". That hides which layer a file belongs to and lets names collide. The project wants the tree grouped by area so each include shows where its header lives.

The station program's entry point pulls in a dozen headers by bare name. Some are Linux process services: EventWait, Executable, InstanceLock, LogStream, ModuleLoader, RegistryFile, ServiceNotify, SystemClock and SystemLocale. Two are station logic, Station and StationLog. One is the shared ProgramOptions. Once the headers move into area directories, I qualify each include with its directory. The Linux services go under platform/linux, the station files under station, and ProgramOptions under app. I keep the list sorted by full path so the grouping reads at a glance. The body of the file does not need to change.

The same rename touches the window and predict programs, their sources and the tests, so all of their includes need the same paths. The build's include root probably has to move to the source top rather than each folder, so that a stale bare include fails to compile. The test to rely on is a clean build of all three programs and the test suite.